The web sizing page has to build volvenza-sim size's options itself, mostly the catalogue and the bottles' sizes, so the command line it runs can drift from what the tool actually parses. The page also still gets the desktop's Calcola draft refusals ("stops" for boxes, "notANumber" for catalogue cells), which it no longer needs. The server should hand the page the catalogue and the bottles' sizes exactly as volvenza-sim size takes them. It should also turn a list of sizes back into the bottles' box text, so both sides agree on one reading.

Right now the form description gives each catalogue column a "notANumber" text, made from CatalogueDraftMessage with %1 for the row and %2 for the text. A box whose text gives no figure comes back with "stops", which is DraftMessage on the page's "sizing/<id>" draft key. That is the desktop's Calcola wording, and it pulls in the drafts machinery. Meanwhile the only parser of the "V0[:ratio[:PS…]]" catalogue text is a static function inside volvenza-sim's size command, so the page has to rebuild that format on its own.

I'll move that parser into a shared tools/volvenza-sim/CatalogueOption.h so the tool and the web side both use it. I'll declare a CatalogueOption call that takes the catalogue's cells as typed, per row, and returns one of three things. It gives the --catalogue option with empty rows left out. It gives {"noV0": index} for the first row, counted from 0, that has cells but no V0. It gives nothing when a cell isn't a number, and the caller turns that into a refusal. The bottles' box reply gains an "option" with the sizes in the form size takes them. BottlesText goes the other way: it formats sizes as the box shows them, in the messages' language, so separators may differ from the option's.

Refused then shrinks to figures plus why, and the notANumber and stops fields go away. The page script probably still reads them and needs checking, along with the request dispatcher for the new "catalogue-option" and "bottles" keys. Tests should cover several cases. An option built from cells should parse back through the tool's catalogue reader to the same sizes. The noV0 index should be right when empty rows come before the bad row. A non-numeric cell should give nothing. The bottles' option and text should each be checked for a decimal size.